The generated dictionary corpus labels its sections with the word "Part". The English keys read "... of part N", the German texts read "aus Teil N", and each section header comment says "Generated From Volume: Part". The wanted terminology is "group": "of group N", "aus Gruppe N", and a "Group" header. That way the generated test data matches the naming the dictionary's consumers expect.

Right now makeEntry builds each key from a verb, a noun, the entry index e and the section index s, ending in "of part %d". The German text uses the same numbers with "aus Teil %d". writeDictionary writes a ruled banner whenever entry.section changes, and that banner contains "// Generated From Volume: Part". These are all literal strings, so the fix is to rename the wording in place. I don't need to add a parameter or a shared constant. I'll switch to "group" in the key, "Gruppe" in the German text, and "Group" in the banner. The format arguments and buffer sizes stay the same.

"group" is one character longer than "part", and "Gruppe" is two longer than "Teil". The key and text buffers are 128 bytes, so I should make sure the longest verb and noun combination still fits, and I expect it does. The section name comes from sectionName(s), which may also say "Part"; I'll need to check it and any other code that parses these keys. A test should pin down the exact key and text for a sample entry and the banner text written before each new section.